Several things go wrong when strcrypt asks for a password. Every prompt reads just "Password: ", so when two strcrypt commands in one pipeline ask in turn, the user cannot tell which one an answer goes to. With no password given and no terminal, as in a cron job or CI, it silently uses the empty password, which barely changes an RC4 text. Pressing Enter alone is also taken as the empty password. A long pasted password is cut at the terminal's line limit and becomes another key. Each of these should fail loudly or work whole, and the usual editing keys should keep working.

Today the password is taken from -p, then --password-file, then STRCRYPT_PASSWORD. Failing those, if no ask_password hook exists, ChoosePassword returns an empty Text. Otherwise it shows the fixed prompt "Password: " and takes whatever comes back, an empty answer included. The terminal reader turns echo off but leaves the line canonical, so the terminal driver does the editing. That driver keeps at most 4,095 characters of a line on Linux and drops the rest without a word. A pasted password longer than that silently gives a different key.

I only reach for the empty password when the user chooses it, as with -p ''. Without a terminal, ChoosePassword refuses with a usage error. The message names -p, --password-file and STRCRYPT_PASSWORD, and says how to pick the empty password on purpose. At a terminal, an empty answer is a slip of the Enter key, so I ask again, as sudo and ssh do. The next prompt says "the password is empty; type one". After three empty answers I refuse with "no password typed at 3 prompts". The prompt itself becomes "strcrypt <command>: password: ", so a decrypt and an encrypt in one pipeline are told apart.

For the length limit, a larger buffer does not help, because the terminal itself discards the characters. So I switch the terminal to non-canonical mode, with VMIN 1 and VTIME 0, alongside turning echo off, and read key by key. The class then does more than turn echo off and needs a new name. The catch is that the driver no longer applies the editing keys, so the reader must. That means erase, kill, word erase and literal next, each taken from the saved termios and ignored when set to _POSIX_VDISABLE. Erase has to remove a whole UTF-8 character when IUTF8 is set, as the kernel does. Otherwise it removes a single byte. Word erase skips trailing blanks, then removes the word before them.

The tests change with this. The terminal tests wait for a prompt, and now match on the shared tail "password: " in kPrompt instead of the old text. The pipeline test also checks that both "strcrypt decrypt: password: " and "strcrypt encrypt: password: " appear. The erase test needs a UTF-8 terminal. Forkpty's default settings may not set IUTF8, so the child of TerminalSession sets it on its terminal before running the command, as a terminal emulator in a UTF-8 locale would. Elsewhere, the test that expected the all-zero DES key from no password goes. Cases that reached encrypt or decrypt without a password now pass -p so that they still fail, or succeed, for the reason they test.

Without a terminal I test through setsid -w with STRCRYPT_PASSWORD unset and stdin from /dev/null, across encrypt, decrypt of a list, and raw input. Each case should exit with status 2, print nothing to stdout, and write the exact message to stderr. The re-asking test has two parts: one empty answer, then 123, should give the RC4 list {59,149,211,238,138}. Three empty answers should exit with 2, write an empty output file, and leave echo back on.

For the length limit I build a 10,240-character password. I check that the same password cut to 4,095 characters gives a different key, so the test can tell a cut password from a whole one. Typed at the prompt, the full password must match the key read from a file. For editing I compare typed keys against file passwords:
- erase after an ASCII character;
- erase after 密, to check a whole character goes;
- kill;
- word erase, giving "12 3";
- literal next before erase, which keeps a raw 0x7f.